Applying an update packet rebuilds the query's name-to-field index for every changed record, even though the prepared statement and its fields are the same for the whole packet. Large deltas repeat that work once per record for nothing. The index should be built once per packet and reused for every record, with the outcome of each record unchanged.

Right now applyRecord calls fieldIndex(query) at its start, so each record in the applyUpdates loop rebuilds a std::map from field names to positions. applyUpdates already gets the prepared statement and the update table once before the loop, and the field list does not change while the loop runs. So the per-record rebuild is pure overhead that grows with the packet size. I will compute the index in applyUpdates right after updateTable and pass it to applyRecord as a const reference. The header then needs the new parameter and an include of map, and its comment should say what the index holds. Caching the index as a member is another option, but that would tie it to whatever statement prepared() returns and risk it going stale. A local passed down keeps its lifetime exactly one packet.

The column lambda works the same way, looking names up in the index and raising when a name is missing. A test should check that a multi-record delta still applies or reports each record, not found and unknown field included, as it did before.